There is no layout for a dialog that edits one table row's fields: a scrolling panel with one row per field (label, type, value box and a null toggle), plus an error line and reload/save/cancel buttons. The dialog needs one, with blob and multi-line fields handled, and it must scale with DPI the same way the existing dialog layouts do, such as the history one.

Dialog layouts in this namespace follow a fixed pattern. There is a design-pixel outer size, a struct of Boxes, and a constexpr function that places each box with ScaleBox at a given dpi. LayoutHistory is one example. The row editor has none yet. I'll add an outer size of 560 by 480 and a layout for the panel, the error label and the three buttons, with the buttons on one line below the error label. The panel's content is not fixed, because the number of fields varies. So I'll also add a per-field function that takes the field's top y within the panel, before scrolling, and returns that field's boxes plus the design-pixel height to the next field. The caller can then stack fields and know the total scroll extent. Keeping the height unscaled lets the caller sum in design units and scale once.

The height depends on the field kind, and the edge cases are in the height. The type label sits under the name label and ends at y+38. A single-line box is only 24 tall, so 24 plus 8 alone would let the next field overlap that label. I'll add 16, which gives 48. A multi-line box of 72 gives 80. A blob field puts its load/save buttons at y+28, 24 tall, and takes 60. A test should check the scaled boxes at a couple of dpi values, that consecutive fields never overlap for each kind, and that every field fits inside the panel's width. The dialog code that consumes these layouts still needs to be written or updated.